Message boxes and questions are currently captioned with the program's display name, so nothing says what a box is about. Each box should carry a caption the caller chooses, such as "Удаление" for the delete confirmation. Without one, it should show a caption for its kind: "Предупреждение", "Ошибка", "Подтверждение" or "Информация".

Today QtUserDialogs::message and question build the QMessageBox with QApplication::applicationDisplayName() as the window title. The UserDialogs interface has no way to pass a caption, so a call such as the delete confirmation in CaseCardData::deleteNameRow cannot say "Удаление". I'll add an optional trailing title parameter, defaulting to empty, to message and question in the interface. QtUserDialogs and ScriptedUserDialogs need the same signatures, because an override must take the same parameters as the function it overrides. Putting it last keeps existing callers compiling. An empty title falls back to a caption per MessageKind rather than the program name. I prefer this to making every caller spell out a title.

The scripted fake should record the title in its Shown entries so call sites can be checked. A Qt test should open real boxes and read windowTitle(). It should pin that a given title wins even for Information or Error, and that each kind's fallback is right.